The LFO pulse lamp and the envelope followers' gate lamps in the racks light up only when the instrument bridge the racks are built with happens to be the editor's own bridge with a live instance. With any other bridge, including the fakes used in tests, the lamps stay dark and cannot be exercised. The filter type strip also always writes the select parameter directly. The racks should be given the engine status and patch connections explicitly, so lamps and filter type changes work through whichever bridge is supplied. Existing callers that pass neither should keep working.

Right now the LFO and follower panels find their status source on their own. A helper in the panels file dynamic_casts the `InstrumentInterface` to `ZalkInterface` and also requires `getInstance()`. Their `idle()` reads `getLfoStatus(0)` or `getPulseSuiveur(instance)` only when that check passes. This ties the panels to one concrete bridge class, hides the dependency, and leaves the lamps dark under any fake bridge. `ZalkFilterPanel` likewise has no route to the patch for setting the filter type.

I want to pass the narrower interfaces in instead of inferring them with a cast. `Panel2ULFO` and `Panel1USuiveur` take an `EngineStatusInterface*`, and `ZalkFilterPanel` takes a `PatchConnectionsInterface*`. Each defaults to null, and a null one keeps the old behaviour: lamps stay dark, and the strip writes the select parameter. The racks are where the panels get built, so `Rack2U` gains status and patch parameters and `Rack1U` gains a status parameter, also defaulted to null. In this file that means threading `patch` into each of the three filter panels, `status` into the LFO, and `status` into the four followers by index `k`. The header needs forward declarations, and whoever constructs the racks with the real bridge probably still needs a look so it passes the real status and patch. Otherwise the lamps would go dark in the actual editor.

A test should build both racks with a fake engine status and a fake patch. It should check that LFO 1 reads pulse 0 and not LFO 2's pulse. It should check that each follower lights only from its own gate. And it should check that a press on filter 1's type strip reaches the patch with the filter's type and writes no parameter.